The capture tool can only record the intro scrolling its own built-in greeting. Users want to capture a video with their own text, read from a file or from standard input. Also, --help states the tune's length from a hard-coded number that can drift from the real tune.

Today the header has TUNE_PASS_SECONDS fixed at 138.64, and print_help feeds it to --help. Meanwhile the capture's own default length comes from the loaded tune. So the two can disagree if the tune changes. I'll drop the constant and have options_parse take tune_seconds from the caller, who has the tune loaded, and pass it on to print_help. The test's parse helper gains a tune_seconds argument defaulting to 0.0. The existing length test should check --help against libopenmpt's duration of assets/music.xm, computed with the embedded tune's length.

For the greeting I add a const char* text to CaptureOptions, left null to mean the intro's own greeting, and an OPT_TEXT case that takes the argument as it is. An empty argument is refused with "--text takes a file, or - for standard input". "-" is kept as a plain string, and the reading code decides what it means. --help describes how text is folded into the font and cites GREETING_LIMIT. Tests should pin down that --text=- parses to text "-" and that --text= is refused. The caller that reads and folds the text still needs checking.